On PostgreSQL, a workstation whose computer name is longer than the computer-tag columns allow cannot add pending document lines or save documents. Any computer name should produce a tag that fits its column. Two long names should not share a tag, and the same name should always give the same tag.

Today `defaultComputerTag` wraps the name as "[ name ]" after `left(256)`, so a tag can run to 260 characters. The `CompN` columns in TempPurch, TempPR, TempInv, TempSR and PendSession are `Text50`. SQLite ignores the declared width, but PostgreSQL enforces it, so a 60-character name already makes the pending-line insert fail. The plain `left()` has a second problem: two names that share their first 256 characters end up with the same tag, and workstations would then mix each other's pending lines.

I will move the tag building into `Session::computerTagFor`, sized to a `kComputerTagLength` constant that the tag column type also uses. If the name fits, the tag stays "[ name ]" exactly. If it does not, I keep the start of the name, then '~', then the first 12 hex digits of the SHA-256 of the whole UTF-8 name. That gives exactly the full length, and the result is the same on every start, which rules out Qt's seeded `qHash`. Because existing PostgreSQL shops need their columns widened, a rerunnable migration has to alter `CompN` in those five tables. `PendTable` stays `Text50`.

Tests should cover a short name, a 60-character name, a name that just fits, and one that is a single character too long. For the long case they should check the exact length, the "[ prefix~hash ]" shape, stability across calls, and that names differing only past the cut give different tags. A separate test should add and save a document on an upgraded PostgreSQL shop.